Only the command-line tool can tell where a year's table came from, because the source is just a return value of building the table and the name text lives in the CLI. The main window needs to know the source as well, so it can show "data file", "built-in" or "computed" in its readouts after the table is built or rebuilt, for example after writing a data file for the year.

Right now BuildYearTable tries the data file, then the built-in years between kFirstBuiltInYear and kLastBuiltInYear, then ComputeYearTable. It returns at the first source that serves, and that return value is the only record of the source. The CLI turns it into text with a SourceName switch kept private to itself. The window holds a TObservation, so the natural place for the source is a TableSource member on that struct. That needs TTableSource moved into the observation header. I default the member to Computed. BuildYearTable then becomes one if/else chain that sets obs.TableSource and returns it at the end, so every caller keeps working with the return value unchanged. I move the name switch here as TableSourceName, declare it in the header, and have the CLI's JSON and text output call it instead of its own copy. Keeping the source on the observation is better than having the window hold the last return value itself, because any path that rebuilds the table updates it automatically.

A test should check that a year outside the built-in range reads Computed, and that after the data file for that year is written and read back it reads DataFile. The window's tooltip text should change along with it. A built-in year should report built-in.